The local service server lets one client starve the rest. A client that pipes many requests is served to the end before anyone else gets a turn. A client that sends without reading its answers makes the server buffer without limit. If the process runs out of file descriptors while accepting, the service stops taking new clients. Wanted: conversations served in turn, each holding only a bounded amount of unread input and untaken output. A failed accept should recover on its own. Shutdown must never remove an endpoint another program now owns.

Today CDDEServer listens through a QLocalServer, and `ProcessFrames` drains every complete frame of one channel before `ProcessAll` moves on to the next. A chatty client therefore monopolises the thread. Nothing stops us reading its socket into `in` or writing answers that pile up in the socket's write buffer. On accept failure I have little control over what QLocalServer does. On teardown it probably removes whatever sits at the path, even if a newer holder has replaced it.

I will own the listening socket myself: a nonblocking fd with a QSocketNotifier. If accept fails, I leave the socket listening, disable the notifier and retry after a short timer. I record the endpoint's inode and device so the destructor unlinks the path only if it is still ours. Timers and connections hang off a `context_` QObject so they die with the server. Serving becomes `ProcessFrame`: one transaction per conversation per round, rescheduled through `ScheduleProcess`. `Pull` reads only up to one frame of input. `CanServe` refuses to serve a channel whose untaken output exceeds one frame, and that client simply isn't read until it drains. A `peerGone` flag lets complete frames from a closed client still be answered before the channel is dropped.

Tests should pin down several things. A flooding client must not delay another client's single request past one round. A non-reading client's buffers must stay bounded and its conversation must resume once it reads. Frames sent just before closing must still be handled. An exhausted descriptor table must recover without re-registering. The destructor must leave a replaced endpoint in place.